Batch runs handle multi-scene files badly. An overlay or stamp on an animated GIF or a multi-page TIFF goes only on the first frame or page, so the other scenes come out unmarked. Optimised GIFs store partial later frames, and a stamp must go on the whole picture users see. Splitting a multi-scene file into separate outputs also re-reads the source for every scene, which is slow on long animations. Frame delays and the loop count must be kept.

Today the engine's header offers Convert and Composite, and Composite stamps the overlay on the base's first scene only. In the batch run, only GIF and WebP count as animated, and every scene extraction goes back to the source file. I want a second composite entry point, CompositeScenes(args, animation), that takes the same arguments as Composite but covers every scene. Behind it, I won't loop scene by scene in the batch code. I'll rearrange composite's options, overlay, base and output into a convert command: the options, the base, then -coalesce when `animation` is set, then null:, the overlay, -layers composite and the output. That keeps frame delays and loop counts for free. The options' gravity then lines up against the first scene's canvas, which is a limit I accept.

For extraction I'm adding a SceneSource class. It decodes a file once, coalescing when it is an animation, and can then write any scene by 0-based index, with an optional numeric quality. It can also read the first scene alone. It must run under the engine's limits and literal-name rules and throw VexlError with ImageMagick's text. The decoded images sit behind a pimpl `Data` held in a unique_ptr, so <memory> is needed and the class is non-copyable. The batch run will own one per image while it extracts scenes. Tests should check that a stamped optimised GIF carries the overlay on every full frame and keeps its delays. They should also check that scene writes match per-scene reads and that an out-of-range index throws.